The AVR board simulator only imitates a running program: after a flash write, the "program" can only send a fixed text (--uart), numbered values, or echo bytes back. The code that was actually written never runs, so the terminal and the boot-loader flow cannot be tried against real firmware behaviour. The help text is also a hand-written string kept apart from the option parsing, so the two can drift. I want a --run mode that runs the written flash on a simulated ATmega, with --board M8|M16|M32 and --clock HZ. The help should come from the same option list the tools parse.

Today RunAvrSim takes a raw QStringList and walks it by hand. Each option is one branch of an if/else chain that fills AvrBoardOptions or a local variable, and a lambda grabs the next argument as the value. --help prints kUsage, and an unknown name fails with "opção desconhecida". kUsage is a separate literal that repeats every option name and description, and Fail prints it after the problem text. A new option means touching the parser and the help string in two places, and nothing checks that they agree. The VT1 side and vortan-cli are moving to a shared CommandLine module, with Option entries, OptionTable for help and Parsed for values and flags. The AVR side should follow so all three tools read and describe options the same way.

So the list of options becomes AvrSimOptions(), a table of name, value placeholder and description. AvrSimUsage() builds the text from CommandLine::OptionTable plus the note on escapes. RunAvrSim takes a CommandLine::Parsed, so --help and unknown options are probably handled by the caller that owns the table. The scalar options go through CommandLine::ValueReader: Read with Unescape for the text options, and Number with a base for the numeric ones (16 for --ack-text-on, as before). One Bad() check then reports the option name. I prefer this to keeping a hand loop over p.values, because the reader gives every option the same error wording for free.

One behaviour shifts with --uart-values. The old code rejected any value that was not greater than zero. The new check only rejects negatives, so an explicit 0 is now accepted, probably meaning the same as leaving the option out. I should make sure AvrBoard treats 0 as "off" before I rely on that.

The new part is --run. It is a flag, and --board and --clock only matter with it. --board defaults to M8 and is mapped with AvrCore::ChipFor, and an unknown name fails with "valor inválido para --board". --clock defaults to AvrCore::kDefaultClockHz, which the help states as 8000000. It must parse as unsigned and lie between 1000 and 32000000 inclusive, or it fails. When run is set, I build an AvrCore in a std::unique_ptr and hand the board a raw pointer through SetCore. Once the core runs the flash, the PTY becomes the program's serial line, so the help says --uart and --echo do not apply. AvrBoard must be changed to honour that.

Lifetime needs a look. core is declared after board, so it is destroyed first. The board's destructor must not touch the core after that point, or the declaration order should be swapped. AvrCore and AvrBoard::SetCore also still need their own work: the instruction loop, the UART peripheral at the chosen clock, and reset when a new flash arrives. The main dispatcher has to call AvrSimOptions() to parse and pass the Parsed result in.

Tests should pin several things down. An invalid --board and a --clock of 999 both exit with code 2 and the matching message. A --clock of exactly 1000 or 32000000 is accepted. --uart-values -1 is rejected. A bad number for any ValueReader option reports "valor inválido para --NAME". The usage output lists every entry of the table, including run, board and clock. Without --run, the old behaviour of the text, echo and values options stays as it was.